When the serial port is opened on POSIX it should set only the line settings it actually configures: raw 9600 8N1, no flow control, non-blocking reads. Settings it never mentions, such as control characters like the interrupt character, should keep the values the line already had. Today they can end up changed.

The port setup probably builds its termios from a blank structure rather than from what tcgetattr reports, or overwrites c_cc wholesale. That would reset every control character except VMIN and VTIME to zero, and anything that later shares or restores the line sees those unexpected values. The cleaner approach is to read the current attributes and then clear or set only the flags and fields the port names: the raw input, output and local flags, 8N1, the speed, and VMIN and VTIME both at 0. The rest of the structure passes through untouched. ISIG is already off, so keeping VINTR and the other characters has no effect on raw traffic.

The existing test already checks the raw flags, VMIN and VTIME, and snapshots the line as `before`. I want it to also check that c_cc[VINTR] afterwards equals the value in `before`. First I assert that the value in `before` is nonzero. Otherwise a zeroing bug would slip through whenever the test line happened to start with VINTR at zero.